The updater test fixture cannot simulate a crash in the middle of an install, so recovery after an interrupted update goes untested. Tests need a way to run the real updater and have it die abruptly at a chosen install step, and then look at the program folder, temp folder and journal it leaves behind. Without this, resuming or rolling back after power loss or a kill cannot be checked.

Today the fixture only builds a folder tree: a root with prog, tmp and outside, plus path helpers for the program and the update.nui information file. Nothing in it can interrupt an install. To test what happens after a crash, the updater has to stop at an exact point without running any cleanup. Raising SIGKILL is the honest way to do that, but it would take down the gtest process too, so the work runs in a forked child. The parent waits, reports whether the child died of SIGKILL, and otherwise expects a clean zero exit. The child must leave through _exit and must not touch the test framework, since its state is a forked copy.

For choosing the kill point, I use the InstallHooks step callback that the updater exposes. RunUpdater is called with arguments "0","0","0" (mode 0, no wait, no restart), and the child raises SIGKILL the first time the caller's predicate on the InstallStep and index returns true. The header therefore needs updater/Installer.h, <functional> and <cstddef>. I also add Journal(), ProgramFolder() and TempFolder() so tests can inspect the aftermath. Tests should check both outcomes: when the predicate matches, a kill is reported; when it never matches, the install finishes normally.